Tests that stop a job partway, at a given progress status such as 完成:60% or 完成:50%, are flaky. They poll for the status from the test thread, and a fast job can pass that status before the poll sees it. So the stop lands late or the test fails. Tests need a reliable way to act exactly when a job reaches a chosen status.

Today the test workspace records each new status per job under m_lock. It appends the status to m_history and stamps it in m_times. Tests can only poll afterwards, through PumpUntil on StatusOf. When the count runs fast, the job moves past 完成:60% or 完成:50% before the poll notices. The stop then comes too late, or the status never matches. Raising the poll timeouts would not help, because the problem is that the test has no hook on the writing thread.

So I'll let a test register a callback keyed by job and status text. It runs on the writing thread the first time that text is recorded, inside the same branch that fills m_times, and is then erased so it fires once. It runs while m_lock is held, so the callback must not call back into the store, and I'll say so in the comment. The stop tests switch to this: they set the stop flag or call Stop from the callback, check the output at that moment, and then just wait for done.